The administrator access code that guards the back-office and the main screen's administrator entries is fixed when the program is built, so every installation shares it and nobody on site can change it. Each installation should instead have its own code, given when its database is created and changeable later by an administrator. Entering a new code should be asked twice, with the typing hidden. Code prompts should hide what is typed. When the code cannot be checked because the database fails, the user should see the database's message instead of a wrong-code warning.

Today administratorConfirms asks for the code in a plain text prompt and passes it to PasswordPadModel::isAdministratorCode. That compares the entry against a string baked in from JUXPOS_ADMIN_CODE and refuses everything when the string is empty. Because the value lives in the binary, it cannot differ between sites or change after installation. The main screen's administratorCodeGiven relies on the same comparison. So the fix belongs in how the code is stored and checked, and also in the prompts themselves.

I am moving the check into the domain layer as checkAdminCode. It takes the session's database, its clock and the typed text, and returns a result that can report acceptance or carry a message of its own. The clock is passed in, so the check probably depends on time in some way. adminCodeMessage turns a non-accepted result into text. When that text is non-empty I show it and stop. When it is empty I fall through to the existing "D I K K A T" dialog, so a plain wrong entry looks the same as before. A database failure raises DbError; I catch it, show its message and return false rather than letting it escape the gate. The PWD prompt gets secretInput set.

Setting or changing the code needs a two-step prompt, so I am adding askNewCode. It takes a title and a refusal function, asks for the code hidden, shows the refusal text if there is one, then asks again. If the two entries differ it says the code was not changed. Cancelling either prompt returns nothing. The isAdministratorCode function goes away. The main screen has to call the new acceptance check and still treat "0" as Close. The database tool needs a way to record the code at creation, and its tests need to pass one. Tests should pin down these cases: the stored code is accepted, a wrong code shows the warning, a non-empty check message is shown instead of the warning, a DbError is reported, and askNewCode returns nothing when the two entries differ or the code is refused.